The emergency command builders (engine flameout and parachute) only accept the controller's 8-byte authorisation code as a QByteArray, so the protocol header depends on QtCore just for that. Callers hold the code as a plain byte buffer, and the builders should take it that way, building nothing when no code is given. Separately, a plane-mark reply too large for the caller's buffer should fail with -1, like the other failure cases.

Today `nitroEngineFlameout` and `switchParachute` take `const QByteArray &authCode` and refuse to build (nullptr, len 0) unless its size equals AUTH_CODE_SIZE. They then copy those bytes after the 2-byte value or the 1-byte open flag. That QByteArray is the only reason the header includes it. Everything else in the interface works on `const uchar *` buffers and lengths, so I will switch both builders to take `const uchar *code` as the last parameter, after `len`, and drop the include. A raw pointer carries no length, so the size check has to become a null check. A null code still yields nullptr with len 0. A non-null code is read for exactly AUTH_CODE_SIZE bytes, and the header comment will state that contract so callers know to supply the full 8 bytes. The plane-mark parser's comment promises -2 when the payload exceeds the buffer. I will make that -1, matching the foreign-reply case, so callers only need to check one failure value. The buffer stays untouched in that case.

The tests need new builder rows. Flameout with a code should give 2a0a0201 followed by the code, and flameout with a null pointer should build nothing. Parachute open and closed should differ only in the 01/00 byte, and parachute with a null code should also build nothing. The old 9-byte-code case no longer makes sense, since a pointer has no size to reject. The "plane mark too big" row should expect -1 with the sentinel still in place. Every caller that passed a QByteArray probably needs updating to pass a pointer to its code bytes; I still need to find those call sites.